The C++ sources of the command-line tool do not follow one layout. Function bodies open their brace on a line of their own, one-line helpers take four lines, and many expressions wrap early at a narrow width, while a few statements run past even that width. Reading and reviewing the code is harder than it needs to be, and every edit invites formatting noise. I want the whole tool laid out in one consistent style: braces attached, short functions on one line, and a wider line width. The program's behaviour and output must stay exactly as they are.

Today every free function, member function and constructor in this file, such as `fileNamePart`, `shortened`, `applyOverrides`, `defaultMemoryLimit`, `run` and `main`, puts its opening brace on its own line. Long expressions break early: the character test in `fileNamePart`, the `for` header in the `OutputFolder` constructor, the `room` calculation in `effectFileName`, the `projectAsScene` call and the `renderComposition` call in `run` all spill over two or three lines. A few lines go the other way. The `if (c.err) std::cerr << ...` note in `writeControls` and the `if (!named) throw ...` in `compositionToRender` are longer than the width the rest of the file keeps to. So the file is not the output of any single formatter setting.

The cause is probably a formatter configuration that no longer matches the code, or code that was hand-edited after formatting. I plan to set one style for the project and reformat every file with it, not fix this file by hand. The neighbouring sources have the same problems: Allman braces on `hex`, `channel`, `color`, `hostDepth`, `effectDepth`, and a wrapped `renderScene` declaration. Fixing only one file would leave the layouts mixed, which is the thing I am trying to remove.

I will make three choices. Function braces attach to the signature. Functions whose bodies fit on one line, like `channel`, `color`, `point` and `hostColor`, collapse onto it. Empty constructor bodies become `{}`. The column limit grows, so most of the early wraps join back into single lines. The two statements that were too long even before still do not fit, so the formatter breaks them after the `if` condition. I am not reflowing comments or changing `switch`/`case` layout. Single-line `case ...: return ...;` arms stay as they are.

This must be a whitespace-only change. No identifier, literal, condition or order of evaluation may move. I need to take care in a few spots. The `room` ternary in `effectFileName` changes from three lines to a break after `=`, and the comparison `kMaxFileNameBytes > head.size() + tail.size() + 1` must keep exactly that form. The piece-by-piece building of `tail` stays as it is, because of the GCC 12 overlapping-copy warning the comment describes, and it must not be merged back into a `"-" + std::string` expression. The `writeWhole` lambda's ternary now fits on one line but still returns an empty string on success and `std::strerror(errno)` otherwise. The stream output in `run` keeps the same text, including the "×" and the "-bit PNG)" suffix.

The other files need the same pass, and the formatter configuration needs the settings that make this the canonical output. Otherwise the next automatic format run would undo the work. I should also check whether any CI format check or editor config refers to the old width, and update it if so.

To test it, the build must succeed with no new warnings, especially under GCC 12. The existing tests should pass unchanged, because behaviour is untouched. Running the formatter again over the tree must produce no further changes; that check is what pins the style down. A quick comparison of the program's stdout and stderr on a sample scene, before and after, would also confirm that the "wrote …" lines and notes are byte-for-byte the same.